The GPIB binding keeps every piece of driver status twice. There are the 32-bit variables the driver writes, plus 16-bit "published" copies that get refreshed after each call. All of these are public and writable, and so are the registration flag and the analyzer session's device handle. Callers mix the two copies, and the driver's error code reaches a bus fault cut down to 16 bits. I want one read-only view of how the last driver call ended, at the driver's full width, and a way to ask whether registration happened. The session's descriptor should also be readable but not assignable from outside.

Right now GpibBinding exposes RegStatus, RegError, RegCount and RegCountLong as public members and hands their addresses to RegisterGpibGlobalsForThread. After every ibdev, ibonl, ibwrt and ibrd it calls Publish. Publish copies the low 16 bits of RegStatus into GpibStatus, RegError cast to int16 into GpibError, and the low 16 bits of RegCountLong into GpibCount. GpibRegistered is an int16 that EnsureRegistered checks against 0 and sets to 1. AnalyzerSession uses both generations of status. CallFailed tests the published GpibStatus against kStatusErr. BusFault takes GpibError as an int16. ReadReply passes the raw Reg* values to ClassifyRead. DevHandle is a public field that anyone can overwrite.

The published copies add nothing: the driver already keeps the registered variables current, so a second copy can only lag or lose bits. The error code is the clearest case, because it is narrowed for BusFault and kept at full width for ClassifyRead. I'll drop Publish and the 16-bit copies entirely. The registered variables go into one private struct holding status, error, count and countLong, exposed only as a const reference. The struct gets a Failed() predicate, so the ERR test lives next to the data instead of in the session. That predicate needs kStatusErr, so the binding must include gpib/GpibCodes.h. The registration flag becomes a private bool behind a read-only accessor.

One alternative is to keep the fields public and only delete the copies. That still leaves callers free to scribble on variables the driver owns, which is the real hazard. The struct's address is what the driver holds, so it has to be a member that never moves while registered. That was equally true of the old fields, and I'm probably not changing how the binding is owned. Failed() now tests the full 32-bit status instead of a uint16 view. ERR is presumably a low-16 bit (the test uses 0x8000), so the result should be the same. Low16 still narrows the descriptor that ibdev returns, and that stays.

In AnalyzerSession, CallFailed delegates to Failed(), and BusFault::error widens to int32. The two places that build a fault share a small private Fail helper. DevHandle becomes a private member with a const accessor. The only other users of the removed names are probably other code that reads the binding's fields or the session's DevHandle directly, and that still needs a look.

The tests should pin the new surface down. Registration success and failure should be checked through the new read-only registration accessor. After a read, countLong should be 3. When ibdev fails with error 2, it should return -1 while Failed() is true, status equals 0x8000 and error equals 2. The existing Low16 checks stay, renamed to describe the status being kept along with the narrowed descriptor.